Searching a folder the run holds open costs too much when the folder is large. The kept-listing path reads entries until it decides the folder is too big to keep, throws that work away, and the search then reads the whole folder again. Each kept listing may also hold thousands of names in memory. A held folder should be read at most once per search whatever its size. Fewer names should be kept per folder, and a folder that cannot be read whole should fail the search with its error.

Today `listing_of` checks the held folder's times against any kept listing. When they differ, or nothing is kept, it reads the folder into a fresh `Listing`. If the entry count reaches `kLargestKeptListing` it returns nullptr partway through. A read error also gives nullptr. In both cases `find_first` falls through to its own `FolderReader` and lists the folder again. So every search of a large held folder pays for a partial read and then a full one. With four kept listings of up to 4096 names each, the memory held is also larger than the few lookups per visit justify.

I mean to split the work in two. `valid_listing` only answers from a kept listing whose times still match. It fills a `stamp` and reports through `stamped` whether that stamp is usable. `list_afresh` reads the folder once and hands every entry to an `EntrySink`. At the same time it builds a listing against the stamp, and it drops that listing as soon as it outgrows the limit instead of stopping the read. I considered having `listing_of` return the partial entries plus a continuation, but a sink keeps the caller's `take` unchanged and avoids a second representation.

`list_afresh` first drops any stale listing for the id, then appends a new one if it survives. Because of that, `forget_listing` must become const; `listings_` is probably already mutable. I am lowering the limit to 1024. On a read error it now returns the errno, or EIO when the reader never opened, and `find_first` reports that failure rather than silently listing again. Tests should cover a held folder larger than the limit, which must be read once and not kept. They should also cover a small folder kept and reused until its times change, and a failing read surfacing as an error.